When a PDF stores compressed objects in more than one object stream, fetching them in an order that jumps between streams can apparently return the wrong object, for example one from another stream that sits at the same index. Every object must come from the stream its cross-reference entry names, whatever was read before. Otherwise pages and resources in ordinary files with several object streams resolve to wrong content.

A type-2 cross-reference entry gives the object stream's number and the object's index inside it. The loader probably keeps a decoded object stream around so that neighbouring objects don't decode it again. If that kept state is matched only by index, or isn't reliably replaced when a different stream is needed, alternating requests give wrong answers. The worst case is two streams whose objects share indices. I can't be sure of the exact fault until I read the fetch path. Whatever I find, the kept stream has to be identified by its object number, and a request for another stream must load that stream. One fix is to drop the reuse, but that brings back repeated decoding for files that read many objects from one stream. Keying the reuse on the stream number, or holding several decoded streams, keeps the speed and stays correct.

The test I'm adding builds an xref stream with field widths {1, 2, 1}. Even objects 4 to 22 go in stream 30 and odd objects 5 to 23 go in stream 31, so each pair such as 4 and 5 shares an index. The test fetches them strictly in turn, which defeats any reuse that only remembers the last stream, and checks each object's literal text. The existing hybrid-file and generation-number tests must keep passing.